The module journal records an operation only once it has finished, with a result of "ok" or "failed". If a write to the module is cut off partway, because the program is killed, the cable is pulled or the machine sleeps, the journal has no trace of it. A later session cannot tell that the module may be half-written. I want a write to be journalled when it starts, and shown as interrupted when it never finishes. History should show one entry per operation. Journals written by older versions must still read exactly as before.

Right now JournalEntry::toJson writes "result" straight from succeeded, so every line says either "ok" or "failed". fromJson rejects any line whose result is neither of those. That means no line can stand for "begun, not yet ended". To mark a write as started before it touches the module, and later close it off as interrupted when no end line ever comes, an entry needs a stage alongside succeeded. The result text is then derived from the stage: "started" and "interrupted" take priority, and Stage::Ended falls back to "ok" or "failed". I'll put that mapping in a resultName() helper so toJson has a single source for it.

A start line has to be matched to its end line, and a leftover start line has to be recognised as belonging to a process that is gone. For that, the write lines get an id, a pid and a host. I add these fields only when they are set, meaning a non-empty id and a pid above zero. Read lines and old lines therefore serialize byte-for-byte as before, which is why the object stops being const. On the read side, fromJson accepts the four result words. It accepts a pid that is either absent or a number, and id and host through textFromJson, which probably allows absent or null as it does for the other text fields. Stage comes from the result word, and pid is read with a default of 0. A malformed pid or id or host type still rejects the line, in the same way a bad crc does.

Edge cases come next. An old "ok" or "failed" line must come out as Stage::Ended with pid 0 and an empty id. A "started" line has succeeded false and Stage::Started. Stage::Interrupted is written when a later session closes an unfinished write, which ModuleOperations::info probably does through Journal::closeUnfinished once the module is identified. Callers also change. The history command goes through Journal::history so that a start line gives way to its end line. Its text line then shows the stage instead of a bare success or failure, and the CLI reports interrupted writes it finds.

Tests should cover several things. A round trip through toJson and fromJson must keep each stage, and keep id, pid and host. An entry with no id and pid 0 must produce JSON that has no id, pid or host keys. Old lines must still parse as Ended. Unknown result words must be rejected, and so must a pid given as a string.